When a network match drops partway through, for example because one program closes or loses the connection, the game is gone. When the same two programs find each other again, they always start a fresh game from the first-move choice. Players want an interrupted game kept on disk, next to the debug log. When the same two programs pair again, each player should be asked whether to go on with that game or start a new one. The game continues only if both agree. Waiting programs should also prefer to pair with the opponent of a kept game.

Today the main form pairs two programs and goes straight into the first-move choice. On both the guest path of AUTOSTART and the host's GreetNewChallenger, the greeting ends with SENKOSET. Moves are applied in RESPUTOK, RESPASS and the board click path, but nothing is remembered beyond the board in memory. When EXITPLAY runs because the opponent left, nothing survives. There is also no way to tell that a newcomer is the same program as before, because the names shown are only display names.

I want a small exchange to run between pairing and the first move. Each side sends a stable id ("IDENT ") as soon as the greeting begins, so BeginPairing has to run before any of the host's messages are processed. Each side answers the other's id with its record of their shared game ("RECORD"). After the greeting, ResumeOrChoose replaces SENKOSET. If both records describe the same game, the player is asked, and the answers travel as "RESUME". If they do not match, the usual choice follows. I keep this state in a phase enum with the peer's id, the peer's record, a check result and both answers. A timer bounds the waiting. Storage lives in a separate TGameRecords, opened from the settings file's folder. I use a QUuid for identity rather than the names, because names can change through chat.

There are several edge cases. The opponent may never see the records in time and may go straight to the side choice, so RESSTART must drop the resume phase, stop the timer and follow along. Passes on either side must be recorded. I pull the pass notice out into PassTurn so that both paths record a pass the same way. A record is started in BeginGame, moves are kept only when PlacePiece actually flips something, and the game is closed out at owari. On EXITPLAY the game opponent and the resume state are cleared and the pairing preference is updated again, but the record on disk stays for the opponent's return.

The transport also needs a pairing preference, so that waiting hosts reserved for each other meet their own partner. A reservation for an absent program has to lapse so that a newcomer can still pair. The transport test should pin down exactly that: reserved pairs meet each other, unreserved hosts pair among themselves, and a host reserved for an absent program pairs with a newcomer after the lapse.